A comment in the main window mouse test says the buttons "do nothing yet". This will become misleading once mouse commands (picking points, driven by scripted dialog answers) exist. The comment should say that the buttons only do nothing when no mouse command is pending.

The test MouseMoveShowsTheWorldPointLocaleFree clears ws.statusTexts, sends kLeftDown through HandleMouseMessage at the cursor pixel, and expects no status text. The comment before that block says the buttons do nothing yet. That reads as if button handling were simply unwritten. Mouse commands are coming, though: a new test helper answers modal dialogs from a script while a command runs, so a button press can mean something once a command is waiting for a point. The test's claim is narrower than the comment. The state here has no pending mouse command, so a click is a no-op.

I am only rewording the comment to state that condition. The assertions stay the same because they still hold in this state. Tests for button presses while a command is pending probably belong elsewhere and still need a look. This test should go on pinning down that an idle click leaves the status texts empty.